The sound core speed benchmarks cover key presses, building a package's sounds, recording a key into a sequence and rendering a sequence to WAV. The audio recorder has no benchmark, though it writes to disk on a timer while audio is playing. I'd like a benchmark that measures what one recorder tick costs after a full second of 48 kHz stereo has arrived: the copy out of the recording ring into the temporary file. It should also cover copies that wrap past the end of the ring, so that changes to the recorder that slow it down show up.

This file benchmarks the sound core on a full table, package building, recording keys into a sequence and WAV rendering. Each benchmark builds a SoundCore from Settings, a ScriptedPrompt and a RecordingLog. Nothing here covers the audio recorder. The recorder is now a member of the app context, constructed from the core and the prompt. Its timer tick moves whatever is in the record ring into Temp.$$$. I want that cost measured as wall time, since the write to the page cache is part of the tick.

I'll set up the core the same way the other benchmarks do, on a temporary directory. The system gets the null output so that nothing needs a device, and I call CreateSounds(true) to set up recording. Before each timed tick, and outside the timing, I feed exactly one second of frames through System_FeedNullRecord. The timed region then contains recorder.Tick() and the DataBytes() read after it. I could drive the mix path with the null renderer instead. I'm not doing that because the callback's own cost belongs to the separate callback benchmark in the other file, and here only the tick is wanted.

The main edge case is ring wraparound. The code comment says the ring holds two seconds. If I feed 0.3 s and tick once before the loop starts, then every other one-second copy straddles the end of the ring, so the two-block path gets exercised. The other problem is file growth. Without a limit, Temp.$$$ would grow for as long as the run lasts and skew the timings. So on every hundredth iteration, while timing is paused, I Stop, Clear and Start a new take. I fill the sample buffer with a non-constant pattern so it isn't trivially compressible or all zero.

For checks, I report bytes_per_tick from the change in DataBytes() around each tick. A value far from one second of 16-bit stereo would show that the tick copies too little or too much. If the prompt was asked anything, the recorder hit an error, and I fail the run with that prompt's text. I keep the recorder inside its own scope so it is destroyed before ReleaseSounds and System_Release. The header also needs recorder.h included.